Two pieces of low-level logic exist in more than one copy. The desktop file dialog carries its own strict UTF-8 check for the path it reads back, plus a separate pass that rejects zero bytes. Killing a child's process group and reaping it, retrying on EINTR, is written out both in the file dialog's cancel path and in the timed-out branch of the output-capturing command runner. Each should live in one place, so that a fix or tightening reaches every caller at once. What the dialog accepts and how a child is ended must not change.

Today `parseDesktopFileDialogAnswer` checks that the answer starts with '/', ends in a line feed and fits within `maxAnswerBytes`. After dropping the line feed it runs two passes: one rejects any zero byte, the other is a local `isValidUtf8` built on `utf8Lead`. That validator rejects overlong forms, surrogates and values past U+10FFFF, but a zero byte counts as a valid one-byte sequence, which is why the separate zero-byte loop exists. In `runDesktopFileDialog`, when the dispatch loop stops or the modal blocker is gone, the code sends SIGKILL to `-dialog.pid`, loops on `waitpid` while it fails with EINTR, then closes `outputFd`. `runCommandCaptureOutput` repeats the same kill-and-reap on timeout.

For the child, I add a routine next to `startChildCommand` that takes the `ChildCommand`, kills its whole process group and reaps it. That unit already starts the group, so it is the right owner, and the header comment should say the routine both ends the group and reaps it. Both callers then use it. Closing the read end stays with each caller, because the capture path may still drain the pipe. The ChildCommand source needs `<cerrno>` and `<sys/wait.h>` for `errno` and `waitpid`. The temporary-file source also gets an explicit `<cerrno>`, so it does not depend on another header for `errno`.

For the text, the dialog file drops its private validator and uses the shared one from `platform/OutsideXml.h`. I drop the zero-byte loop only if that shared check rejects zero bytes. That is plausible for a check meant for text headed into XML, but I need to confirm it in the code. If it accepts them, removing the loop would let a path containing a zero byte through, and `String::fromUTF8` would quietly cut it short.

Tests should cover the answer parser with an embedded zero byte, an overlong encoding, an encoded surrogate, a value past U+10FFFF, a truncated sequence, a missing line feed, a missing leading slash, and a valid multi-byte path. The shared validator should also reject zero bytes on its own. For ending a child, a test can start a command that spawns a grandchild, end it, and check that the child has been reaped and the group is gone.